When a sprite with its glow outline switched on is drawn in a level, the frame drawn straight into the window does not match the frame that goes through the off-screen picture and its copy. Past the sprite's own pixels, the outline's soft alpha is left as it is instead of being multiplied in, so the glow looks different depending on which path rendered the frame. The two paths should give the same window, within one channel step of rounding. A test should keep it that way, alongside the existing window-versus-copy checks.

The direct pass draws the layer groups straight into the window. It records, for each sprite that is not sharp, the pixels where soft alpha lands, so that finishDirectPass can multiply that alpha in afterwards and the window ends up as the copied picture would. markSoftSprite takes the pixels to mark from the sprite's own cover, the touched box less the fully covered part. A glowing sprite's outline, though, is drawn on a quad larger than the mesh, because its vertex program grows the quad around the mesh's origin. The rim of that outline falls outside `cover.touched`, so it is never marked and its alpha is never multiplied in. That explains the mismatch.

I plan to give GraphicsSystem a reachOf(item) that returns the pixels a sprite item's draws may touch, the outline included. For a glowing item it grows the mesh vertices by 1 + 2·max(mSize, 0), the same growth the vertex program applies. It then runs the grown mesh through PixelCover::coverOf with the item's draw matrix and the pass viewport, and takes the union with the sprite's touched box. markSoftSprite then marks that reach, or the bands around the covered part, in place of `touched`. The other route would be to give up on the direct pass whenever a glow is on. That throws the fast path away for a common effect, and working out the box costs little.

There are edge cases. A negative glow size must not shrink the outline below the sprite, so I clamp it at zero. reachOf also has to return an empty box when nothing is drawn at all: when there is no mesh, when the item is hidden whole by later opaque pictures with no parts left, or when a textured, non-glowing sprite blends nothing and drawEntity leaves it out. A glowing sprite is not left out on that ground, because its outline still shows even when the texture is fully transparent. Where the sprite has a covered core, that core stays unmarked and only the grown box around it is marked.

In this test file, the window-versus-copy comparison appears twice: once inline in TheWindowShowsWhatTheCopyShows, and once in ASoftEdgedPanelHidesOnlyWhatItsFullTexelsCover. The second also repeats the setup that renders through the picture: fill the window magenta, enable the scissor over the whole window, run levelFrame without text, then disable the scissor. The scissor presumably keeps the direct pass from being used, and because it spans the whole window nothing gets cut. I will turn these into two helpers. expectAlike compares the two frames, allows each channel to differ by at most 1, and reports how many channel values differ. expectAlikeThroughThePicture renders the copied frame and calls expectAlike. The panel test had been checking only the worst difference, and now it also gets the count in its failure message.

The new test, AGlowOutlineShowsAsTheCopyShowsIt, puts an 8×8 sprite on group 2 at (400, 300) with scale 2. Every texel is (250, 60, 20) at alpha 128, so the sprite is half see-through and so is the outline's rim. The glow is switched on with colour (1, 1, 0.2) and size 0.25. The test draws the frame straight over a magenta window, then through the picture, and expects the two to be alike. Because the rim is translucent, any outline pixel whose alpha is not multiplied in shows up against magenta. A difference larger than one step means the reach of the outline is being missed.

Outside this file, the GraphicsSystem header needs the reachOf declaration. I should also check that the `glowing` flag markSoftSprite uses agrees with what reachOf works out, so that the sharp and soft decisions stay consistent.